The live room being played declares its own copy of every room setting, layer array and view array, apart from the stored room. Entering a room copies these field by field, and saving a game writes them out by hand. A setting added to rooms can be left out of either step without anyone noticing. The room settings should be defined once and reach the live room and the saved game from that one place.

Today CLiveRoom declares caption, speed, width, height, persistent, colour, showColour, backgrounds, viewsEnabled, views and creationCode. CRoom declares the same members. CopyOfResource assigns them one at a time, and the save code writes layers and views through its own WriteLayer and WriteView helpers. A new room setting has to be added in every one of those places. If one is missed, the live room or the saved game silently drops it.

I'm moving the shared members into a base struct, RRoomHeader, that both CRoom and CLiveRoom derive from. Entering a room then becomes one slice assignment, and the header gets a SavedFields visitor that save and load both use. CRoom keeps backgroundCount and viewCount, because only the stored resource needs them. CLiveRoom keeps index, its instance lists and its tiles.

Composition would also share the fields, but every existing use of live->caption and similar would have to go through a member name. Inheritance leaves those uses as they are.

A test should save and then load a room whose layers, views and caption have been changed, and check that the header compares equal afterwards. It should also check that a freshly entered room's header equals the stored one.